The held-keys test that checks only the last choice is drawn, once, during a render must not count a wait for a file as a yield of the drawing. Today it asks the offthread module for work under way. It should instead ask whether the thread is inside an event wait, so it keeps pace with how the window actually waits.

The test's timer fires repeatedly during a render. Each time, it records the picture box's accessible description, if it differs from the last one recorded, as long as the window is not waiting for a file. Today it makes that check by reading platform::offthread::underWay and comparing it with zero. The sibling test of selections and closing during a render makes the same check. EventWait now keeps a static count of waits in progress across all requesters, behind anyInProgress(), described as whether the thread is inside a wait whose events that wait processes. That matches exactly what the test means by "the window waits for a file". So I switch the include to eventwait.h and use anyInProgress(). I do this in both tests, keeping the call in one form rather than reading the counter directly.

The test still pins the same thing. Descriptions appended between waits must show only the last held key's choice, drawn once. Events that run inside a nested wait loop are not treated as the drawing yielding. I still need to check whether anything else reads underWay.